The reference database generator writes orders into TZakaz without the stored total and VAT columns. The schema now keeps per-order totals for the debt views, so generated orders carry no totals. Each generated order's ZakazSumma and ZakazSummaNDS should match its live, non-header lines.

In MakeOrders, each order's lines go through the emitLine lambda. For every line that is not deleted, it adds LineAmount(count, price, nds) to a running total and adds the service minutes. That total never reaches the TZakaz insert, which only sets car, client, status and Delete. The schema probably now expects ZakazSumma and ZakazSummaNDS, filled by the store or by an upgrade. The generator writes rows directly, so its orders would have empty totals and the debt views would be wrong. I could call the schema's refresh on each order after inserting its lines, but that adds a query per order. The running sum is already there. Alongside it I'll accumulate vat as count * price * nds / 100 and write both values into the order row.

I still need to check that LineAmount equals count * price * (1 + nds/100). I also need to check that package headers (top "0") are left out of the total, as the shape test's SQL expects. The test checks every order against its live non-header TService rows within 1e-6, so both the total and the VAT are pinned.